When a grid's values are written out as text, reals are cut to about 15 significant digits (pi comes out as 3.14159265358979), so pasting the text back gives a different number. Reals should come out with the fewest digits that read back as exactly the same value, as every other text path out of the grid already does.

Today `AppendValue` writes VT_R4 and VT_R8 through `com::RealChars` with `false` as the second argument. That gives the short, VariantChangeType-style text (the test expects "3.14159265358979" and "1.23456789012346E+17"). That text does not round-trip, and it disagrees with the other ways a value leaves the grid. Passing `true` asks `RealChars` for the shortest text that reads back as the same number. I would rather reuse that existing switch than write a new formatter here, because then this path and the others cannot drift apart. VT_CY, VT_BOOL and the date branches keep their own handling. I also update the comment above `AppendValue` so it says reals are the exception to the plain VariantChangeType text.

The test expectations change with it: pi becomes "3.141592653589793" and 123456789012345678.0 becomes "1.2345678901234568E+17". For VT_R4 the test now expects "3.1415927410125732" and "1.401298464324817E-45". Those read as the float's value widened to double, which is probably how `RealChars` treats a float; I should confirm that. I add 0.1 + 0.2 and expect "0.30000000000000004", which pins down that no digits are lost. NaN and -INF should keep their current text.